On exFAT mounted through FUSE, conversion fails. The rename that must never replace an existing backup can't be done there: the file system takes no rename flags and has no hard links. Converting a .wav on such a drive should still work, and it should still refuse to overwrite a .voc backup that is already there instead of clobbering or losing it.

renameNoReplace first tries renameat2 with a no-replace flag. When that is unsupported, linkThenUnlink links `from` to `to`, then unlinks `from`, and undoes the link if the unlink fails. On exFAT via FUSE, renameat2 returns EINVAL and linkat returns EPERM. At present any linkat error just returns failure(), so nothing converts. The fix goes in the linkat failure path. EEXIST and errors that `unsupported` does not class as lack of support still fail as before. When links are unsupported, I fstatat `to` with AT_SYMLINK_NOFOLLOW. If something stands there, I set errno to EEXIST and return kTargetExists. If the error is anything other than ENOENT, I return kFailed. Otherwise I do a plain renameat. This leaves a short window between the look and the rename, so I'll spell that out in the header comment instead of hiding it.

The test runs under strace and injects EINVAL into renameat2 and EPERM into linkat. Two identical wavs are used, one of which already has b.voc. I expect a.wav to convert, with a.voc holding the original, and b to print "Backup 'b.voc' already exists!". Both b.wav and the earlier b.voc must be left untouched.